When several tracks encode at once, the rip reports finished tracks in whatever order their encodes happen to end. Listeners such as the log, the results list and verification lines then see tracks out of sequence. Tracks should be reported in track order, and tests should not depend on encode timing.

Today EndTrack pushes the result onto Ended and emits TrackFinished and TrackVerified as soon as a track's encode ends. EndCarried does the same for tracks carried over from an earlier run. With overlapping encodes, a later track can finish first, so listeners hear track 3 before track 2. I will hold ended results in a map keyed by entry. I will then release them in order once the next expected entry has arrived. A map keyed by index makes "lowest untold" cheap to find, so I don't need a separate queue per thread. SaveState still runs immediately, because the resume state should record a track as soon as its files are on disk. Only the telling is deferred. Verdict text is set only for tracks that are Ok and not Earlier, since carried tracks already set their own result.

A stopped rip can leave a gap where a track never ended. EndJob must flush everything left in the map, and NextToTell resets in Start. For tests, the overlapping pipeline test should check that TrackFinished indices come out as 1, 2, 3, 4. In the rip job test, the read-only notes are shown as each encode ends, not in track order, so the test should sort them before comparing.